A register file with many stands can today only be opened one stand at a time: "Öppna bestånd…" lists the stands and the user picks a single one for the parameters window. Users want to see a whole register at once in the property window. They should be able to reach it from the Arkiv menu, with its own shortcut, and from the pick list shown when a register is opened. From the property window, opening a particular stand should bring up the parameters window with that stand loaded, without asking again which stand is meant.

Today StandMenu has "Öppna bestånd…", which calls oppnaBestand, and open(path), which lists the file in the background. openListing then turns the result into a shared StandList and hands it to openListed. There, a file with one stand opens stand 0. With more than one, chooseStand runs a StandChooser dialog and gets back an index, or -1 when the user cancels. Nothing reaches the property window, and nothing can open a named row directly. Every path through openListed either takes the single stand or asks the user.

I need two entry points into the property window and one way back from it. For the menu, I'll add an "Öppna fastighet…" item on Ctrl+Shift+O, just after "Öppna bestånd…". It asks for a file through saveFolders().chooseOpen, records the choice with used(path), and emits a new propertyChosen(path) signal. The main window connects that signal to open the property window. The pick list gets a "Hela registret" button in StandChooser that sets a flag and accepts. In that case chooseStand also needs the path, so it can emit propertyChosen and return -1, meaning "open no single stand". The opening then ends as it does on cancel. The menu's job stays limited to signalling; showing the window is the owner's job, through Run::fastighet().

The way back is a double-click in the property window, which Run passes on as standWanted(path, row). I'd rather not add a second listing pipeline, so openRow(path, row) reuses open(path) and then records the row on the Listing, which now carries an optional row. open returns early when a listing is already running, so I only set the row when listing_ exists and its path matches. That keeps me from tagging someone else's listing. openListing passes listing.row into openListed.

In openListed, a given row means searching the list for the entry whose list->row(i) equals it, with no dialog. The file may have changed since the property window read it, so the row can be gone. In that case I warn with "Rad %1 finns inte längre i beståndsfilen \"%2\"." and return without opening anything. Without a row, the old rules hold: one stand opens directly, otherwise the chooser runs. I must not let a one-stand file skip the row lookup. The row search comes first, so a one-stand file whose row no longer matches is still reported. The file state is still taken from the list as before, so changes made during the read are still caught.

The header needs the new signal, openRow, the extra parameters, and updated comments. The existing menu test lists the Arkiv items in order, so it must expect the new entry with "Ctrl+Shift+O" between "Öppna bestånd…" and "Spara bestånd". Tests should also cover that "Hela registret" emits propertyChosen with the path and opens no stand, and that openRow opens the matching stand without a dialog. A missing row should show the warning and leave the entries unchanged.